The helpers that the navigator window and the period dialog rely on still live in the old `host` layer. These helpers cover framework objects, `Require`, `ErrorReport`, `SystemContext`, login properties and settings. They belong to the login session, not to the hosting process, and the `session` module is now their home. Code that reaches them through `host` keeps the old dependency alive and blocks retiring that layer. This window's frame should get the same services from the session layer, with no change in behaviour.

This file handles the window frame's load, unload and refresh. It includes the framework-objects header from the host layer. Form_Load and CmdRefresh_Click run their work through runtime::ReportAtBoundary with host::ErrorReport(). Form_Unload detaches the bar and clears the window icon through host::Require(ThisForm, "ThisForm"). Those services have moved to the session module, so the only thing tying this file to host is the include and the namespace qualifier on these calls.

The fix is to switch the include to the session framework-objects header and requalify each call as session::. Leaving a host alias or forwarding header in place would keep the dependency I am trying to remove. So I change the call sites directly, as the sibling shell files and frmPeriod are doing. frmPeriod also moves from the host startup header to the session login header for GetLoginProps. Nothing else in this file's logic changes. IgnoreStep still wraps each unload step. ThisForm is still reset afterwards. The function log close entry is still written. I also need to find any other references to host:: in the project, including the rest of this file, which I can't vouch for yet.

The semantics should be identical, assuming session::Require still throws on a null reference with the given name and session::ErrorReport returns the same reporter. A build is the main check. Beyond that, a test should confirm a few things. A failure in LoadSequence still reaches the error report at the boundary. Unload with a null ThisForm is still swallowed by IgnoreStep. Refresh still reloads the subtree and refills the list for the selected node.